The main window reopens at the position and size saved from the last session, even when that spot no longer fits the current display setup. If the monitor it was on has been unplugged, or the saved size is larger than the screen now in use, the window opens partly or wholly out of reach. The saved placement should still be honoured, but always land fully visible.

Right now Attach passes fWPL, fWPT, fWPW and fWPH from the config straight to setGeometry and then applies the maximised state if fWPMax is set. Nothing checks that rectangle against the screens that exist at startup. So a geometry saved on a second monitor, or on a larger display, comes back unchanged and the window can sit off-screen with no easy way to grab it. I want a small helper in the anonymous namespace that takes the saved rectangle and returns one that fits. It picks the screen under the rectangle's centre with QGuiApplication::screenAt, falls back to the primary screen, and returns the input unchanged when there is no screen at all.

Within that screen's availableGeometry, which leaves out taskbars, I shrink the size with boundedTo and then clamp left and top so the whole window lies inside. The shrink has to come first: that keeps the clamp's upper bound (right + 1 − width) no smaller than the lower one, so std::clamp stays well defined. The +1 is needed because QRect's right() and bottom() are inclusive. I prefer this to rejecting the saved geometry and using a default, because the user's chosen size and spot survive whenever they still fit. Maximise still comes after setGeometry. I should check that <algorithm> is reachable for std::clamp. Tests should pin down three cases: a centre off every screen, an oversized rectangle, and a rectangle that already fits, which must come back unchanged.